The MidiJack test that checks control changes stop after a disconnect is flaky. When the consumer is linked again, it sometimes sees the stale "b1 01 01" one cycle before the expected "b2 02 02". The test should reliably confirm that a reconnected consumer gets only fresh messages.

Right now, after `producer->Disconnect(consumer)`, the test sprays a control change on channel 1 and waits until the witness has any event at all. Then it relinks the consumer and expects the monitor to show "b2 02 02". The trouble is that a consumer linked again can read whatever the producer's port held in the previous cycle. That lets "b1 01 01" show up just ahead of the new message, and the output check becomes timing-dependent.

I'd rather not loosen the monitor's expectations, and I don't want to add sleeps. Instead I'll tighten the witness wait so it requires exactly one event. Then I'll spray a second, neutral message, `SprayControlChange(1, 0, 0)`, and wait for the witness to hold exactly two events before relinking. Once the witness has that later message, it has replaced the stale one in the port, so whatever the reconnected consumer sees first is harmless. Counting exact sizes also catches a duplicate delivery that lands before a count is checked. I'll add a comment explaining why the extra message is there.